netclock-timepage can only bind its own listening socket, so it cannot run under a systemd socket unit. It should pick up a single listening socket handed over by the service manager and serve on it. When it is handed several sockets, it should refuse with a clear reason rather than guess.

Today the header only offers the limit helpers and the privilege drop, and the server gets its socket only through TimePageServer::listen. I'm adding a helper next to raiseDescriptorLimit that reads the socket-activation protocol. It trusts LISTEN_FDS only when LISTEN_PID equals our getpid(), and then expects exactly "1", which means descriptor 3. The helper always unsets LISTEN_PID, LISTEN_FDS and LISTEN_FDNAMES, so children and later calls don't inherit them. On the several-sockets case it fills `why` and returns -1. Returning -1 in both cases lets the caller tell "nothing passed" from "refused" only by an empty `why`.

I'm keeping checks on the socket itself out of this helper. The server's new adopt(fd) verifies it is a listening IPv4/IPv6 stream socket, sets O_NONBLOCK and FD_CLOEXEC, and closes it on refusal. The caller, probably main, still needs wiring: skip listen when a socket comes back, and report address() and port(). Tests should pin the PID mismatch, a count of 2, the variables being cleared, and adopt refusing a non-listening socket.